The proxy worker can be made to dial its own listener. A request, a tunnel, or a SOCKS target pointing at 127.0.0.1 or 0.0.0.0 on the worker's own port loops back into the worker and can feed on itself. Such connections should be refused with a clear message instead of being dialled.

Right now `connect_tcp(host, port)` dials an address literal directly, or resolves a name and tries each address in turn. It has no idea which port the worker listens on, so a destination that is the worker itself gets connected like any other. `connect_via_socks` has the same blind spot. The check belongs at the point where addresses are actually dialled. There, names have already been resolved, so a hostname that resolves to 127.0.0.1 is caught too, which a string comparison at request time would miss. So I'm adding a `self_port` parameter to both functions. It defaults to 0, which means no check, so existing callers stay unchanged. I'm also adding one shared refusal text so the CONNECT and plain-request paths report it the same way.

Only 127.0.0.1 and 0.0.0.0 at `self_port` count as self. Callers in the upstream code probably need to pass the port through; the upstream already carries `self_port`. Tests should cover three things: an address literal is refused, a name resolving to 127.0.0.1 is refused, and port 0 disables the check.